Our ONVIF client code lives in a namespace that is just `onvif`. That short, generic name is easy to collide with anything else that uses ONVIF, and it does not say that this code is our client side. I want the client code moved under its own distinct namespace and every user updated to match: the session, the search service and the parser fuzz target. Behaviour must not change. The fuzzer has to keep building and keep exercising the same parsers, so that coverage is not silently lost.

Right now the fuzz entry point feeds the raw input to a set of parsers, all named through `onvif::`. First it calls `ParseHttpResponse`. Its second argument is true when the input length is even, and it uses a 64 * 1024 limit. Then it tries `SoapReply::Parse`. If that succeeds, it runs every reply parser: device information, date and time, capabilities, profiles, stream URI with an RTSP URL parse, network interfaces with `NetmaskOf`, default gateway, set-network-interfaces and imaging settings with `VideoCaptureOf`. Last, it walks `ParseProbeMatches`, looking up the "hardware" scope. None of that logic needs touching. The only problem is the namespace the calls qualify.

The reason to rename is that `onvif` is too generic a name for our client. It can plausibly clash with another namespace of the same name if one is ever linked in. I am choosing `onvifc`, meaning the client. I could keep the old spelling working with a namespace alias or a blanket using-directive in each file. But an alias named `onvif` would recreate exactly the name I am trying to give up. So every qualified use gets spelled out with the new name instead. That includes the `using onvifc::CallResult` and `using onvifc::SoapReply` declarations in the session source.

The rename has to land everywhere at once, or the build breaks. That covers the declaring headers and sources, which I still need to go through. It covers the session class, whose constructor takes a device URL, and whose members hold URLs, a client and a profile vector. It covers the search service, which uses the discovery group and port constants, `ProbeMessage`, `ParseProbeMatches`, `Client`, `CameraFacts` and `ReadFacts`. And it covers this fuzzer. Anything that names the namespace only inside a comment or string deserves a check too. A grep for a leftover `onvif::` qualifier after the edit is the quickest net.

For verification, everything should compile and link, the fuzz target included. Ideally a short fuzz run shows the same parsers still being reached. The unit tests should pass unchanged, since no parsing behaviour moves. In this file the even-length flag and the 64 KiB limit on the HTTP parse must stay exactly as they are. The fuzzer's inputs and coverage then stay identical to before.